An image upload to the modem over FTP is trusted as soon as the server accepts each file. If the connection drops or stalls partway through sending the image, checksum or pic file, the user is told of a failure. The modem may then hold half an image, and nothing puts it right. Nothing checks that what arrived is what was sent. The chain should verify each sent file before it closes. A break once the image is on its way, or a wrong read-back, should be repaired quietly instead of reported, so the modem is never left with a broken image.

Today the chain runs its steps in order. When a step decides Next::Finish, follow calls finish at once with the step's finishInstead or the plan's finish. Any failure goes through fail, which reports the notice, clears the status and tells Outcome::Failed. A time-out goes through timedOut, which cancels the client and sets a status. No step reads anything back, and the chain makes no distinction between a failure before the image started going up and one after. So a dropped session in the middle of the image upload reaches the user like any refused command, even though the modem's state is now unknown.

In this header I am adding three FtpState values for the read-backs and two flags on FtpStep. The first, readBack, marks a step that must run whichever way the chain reaches its end. The second, starterRepairs, marks the point from which a failure belongs to the starter. I am also adding an Outcome::Broken that means nothing was told, plus repairing(), breakOff() and breakage() so the starter can see and steer this. I considered having each plan wire its Finish steps to the read-backs. I chose to append the read-backs at the end of the plan and let a toFinish helper skip forward to the first readBack step. It remembers the chosen finish in chosenFinish_ so goTo uses it once the tail runs out, and that keeps existing plans unchanged. repairing_ stays set once such a step has gone out, because every later step can also leave the image incomplete. It stops counting at "CLOSE", and it needs a listener still attached.

Some edge cases need care. start must reset chosenFinish_, current_ and repairing_, because the chain object is reused for retries. The starter's own chain limit has to break off a repairing chain rather than abandon it, so breakOff cancels the client, disables the watchdog and tells Broken with a stalled notice. A time-out while repairing takes the same road. breakage_ holds the notice that caused it, so the starter can report it if every repair attempt fails.

Other code has to change with this. The transfer operation appends the read-backs, records what was sent with its sha256, compares the read-back bytes, and drives the retry and put-back chains after a pause. Tests should pin down several things. A failure after a starterRepairs step yields Broken with no report, and one before it still yields Failed with a report. A Finish step still runs the read-backs before its chosen finish. A restarted chain starts from clean state. The starter's limit during a repairing step ends in Broken.